After a ground ball out, the list of which pitcher owns each runner goes out of step with the bases. When a runner is doubled off or scores, the wrong entry is dropped, so a later run can be charged to a pitcher who never let that runner on. While the half inning goes on, each man left on base should keep his own entry, lead runner first. A misplayed grounder should also be told in the play-by-play by its error line alone, with no empty play line beside it, because the box score prints that text.

In the groundout table, the "loaded r2 one out" row expects the owned-runner entries "R2=Pete Pitch|R1=Pete Pitch" after the double play. Those names do not match the men the queue shows on base, whose result is "R3|R2|.|.". The expectation seems to fit a groundout move that drops entries by position, the oldest or the last, and not the entry of the runner who was actually put out or who scored. That only matters once the owners differ. With every entry owned by Pete Pitch the mistake is invisible in the pitching totals, and it only shows when the names are compared.

So the rule I want is this. Whoever is put out or scores loses his own entry, and the entries left name the runners on base, lead runner first. I will correct that row to "R3=Pete Pitch|R2=Pete Pitch". Then I will add a sweep over every row of kRows that compares Entries() with EntriesOfRunnersOnBase() after Base_Move_Groundout. A whole-table check catches every base state, which spot fixes would miss. The fixture has to provide those two helpers, so I will check OutsFixture.h and add them if they are missing. I skip rows where outsAfter + 1 reaches 3, because the grounder's own out ends the half inning and the entries are probably cleared then. Check7 stays checked so that no "scored" messages get in the way.

The sweep proves the names line up, but not that the charge lands on the right pitcher. I will add a case with different owners: R3 and R2 owned by Starter, R1 by Reliever, bases loaded, none out, roll 2. R3 scores and R1 and the batter are doubled up, so only "R2=Starter" should be left. Then I bring in a new pitcher, Closer, through Text2[0] and set one out. With draws 1 and 1, R2 scores from third and the entries end up empty. Reading grd_HomeStats on the stats form should then show only "Starter=2" across the name column (11) and the runs column (16). Reliever and Closer get nothing. A positional removal would have left R1's entry and charged the wrong man. Reading that grid needs the stats/StatsForm.h include.

The fielding side is separate. When the fielder's roll misplays the ball, Groundout_Location seems to add a play line to the ticker even though the error line already tells the play. That leaves an empty line, and the box score prints it. I will pin down the whole ticker text. I clear PlayText, seed the ticker with "\r\n* K.......Bo Bee   " and draw location 6 and roll 1000. Then I advance the clock in steps of 16 until Timer2 stops, with a cap of 2000 ticks so a stuck timer cannot hang the test. After that the ticker must read exactly the seed followed by "\r\n* ERR6--Stu Short.....Runner safe at 1st", and TickerDone must be true. Comparing the full string rules out both a stray blank line and a doubled error line.

There are edge cases in the ordering. After a runner moves up, the entries must be reordered or kept so that the lead runner's entry comes first. The lead is the man closest to home, not the one who has been on base longest. The flyout tag-up has the same bookkeeping, so I expect a matching sweep there. A check in the whole-game screen watch that compares owner names with the base queue after every play would catch any other play path that still drops the wrong entry.

For the production change, the groundout base-move code probably needs to remove entries by runner name, at the moment it records an out or a run. Re-deriving the list afterwards from whoever is left on base is not enough, because it has to match the pitcher to that runner before the run is charged. The fielding change is probably a matter of not writing the play line on the misplay branch.